On the settings page, screen readers cannot reach a printer card's status pills, so a paused printer sounds the same as an active one. The printer list and each of its cards need list semantics, as the job rows already have, so every printer's state is announced.

Right now settings_page builds the list container. When printers exist, it appends one card per printer from render_printer_card. Neither the container nor the cards carries a role. The comment I'm writing suggests the web view leaves the pills, which are flex items inside the card, out of the accessibility tree. That means the printer's state never gets announced. The job rows already fix this by using list semantics, so I'll do the same here rather than invent another approach such as hidden text. The container gets role "list" and each card gets role "listitem".

I only set the list role in the non-empty branch. The empty-state "No printers found" div is not a list item, and an empty list role would just be noise. Tests should cover both cases. With no printers, the container has no role. With printers, the "jobs-list" container has role "list" and every printer-card has role "listitem", checked next to the existing key and pill checks.